Dialog texts cross the control surface as Latin-1. Because of that, anything outside that single-byte page, such as the euro sign, Polish letters or Japanese, cannot reach the user or come back from an edit intact. Texts should travel as UTF-8 both ways so that every character survives on every front end.

Today FakeFront turns every text it reports except the selected text into UTF-8 with Utf8FromLatin1. That covers message-box text and caption, displayed control texts, and the selected port-list entry. The shared suite compares those results against UTF-8 expectations, so the fake assumes the surface stores Latin-1 bytes. Once the surface carries UTF-8 itself, that conversion would encode text a second time. So the fake should hand back box.text, box.caption, surface_.Text and ListEntry unchanged. Type's parameter becomes utf8, because what a test types is now UTF-8 as well. SelectedText already returns the raw text.

The Latin-1 helper in the suite has no remaining purpose, so I drop it. The Win32 and Qt fronts need matching work. Win32 should use a shared wide/UTF-8 conversion, and SelectedText has to slice the wide window text rather than byte offsets. Qt's keyClicks handles only Latin-1 keys, so its front needs one key event per character. The tests should pin down round trips with characters beyond Latin-1: a euro sign in a caption, and Polish and Japanese text through edits and the port list.